The simulator follows a symbolic link when it reads or writes files in its tree and database, so a link there can lead those reads or writes elsewhere. New folders are readable by everyone, and a root owned by another user is accepted. Refuse both.

Right now the sandbox opens files with plain std::fopen in readText, readDb, replaceDb, writeInitialDb and SimMd5::ofFile. That follows a link in the last component, so a link put in place of vyx.db or a client file sends the simulator to whatever it points at. makeDirs creates folders with 0755, and open accepts any root it can resolve. I could lstat the path before each fopen, but the link could appear between the check and the open. So I'll declare one opener in the header that maps "rb", "wb" and "ab" to open() flags with O_NOFOLLOW, creates files as 0600, wraps the descriptor with fdopen, and closes it if fdopen fails. Every fopen call above switches to it.

In open, after realPath, I'll stat m_root and refuse it when st_uid differs from geteuid(), skipping the check when the path is empty. makeDirs moves to 0700. Tests should check that the new root and files folder are 0700, that a chowned root is refused (skipped when not running as root), and that a linked database gives an empty MD5, a failed readDb and a null open while the target file stays untouched.